The status window does not say what kind of port is open, such as a built-in UART or a USB adapter and its driver. It should show the kind the system reports each time the port opens. A USB adapter stamps pulses late, so users need to know which one they have.

The status window model keeps one text per control ID: time zone, internet time, last update, clock offset and so on. Nothing holds the open port's kind. The serial device can now report a kind and where it came from, and the link turns that into text like "UART (serial8250)". But that text has nowhere to go in the model. So I'm adding a control ID, kPortKind, at 1025, between kClockOffset and kConfirmButton. I'm also adding a ShowPortKind setter next to ShowClockOffset, with the same pattern: it sets the control's text, which starts empty.

The other pieces have to match. The window link interface gets a virtual with an empty default, so links that don't care need no change. The queue needs a new update kind and a forwarding method. ApplyStatusUpdate needs a case for it. The dialog's list of text controls needs the new ID. The terminal front end falls back to the listed port's driver while the text is empty.

A test should check three things. A queued port-kind update lands on kPortKind. The sim device reports kUnknown when closed. The terminal shows the told kind once it is set.